The culvert result columns and the rating-curve columns each define their own helper to turn a solution's control type into text. One returns a std::string and the other a view. Both should share a single definition so the control-type text cannot drift between the two outputs.

Right now this file has its own inline control_text that copies culvert_control_text(r.control_type) into a std::string. The rating-curve header has a second control_text that returns the std::string_view directly. They do the same thing, and having two of them means the two outputs could come to disagree. I want one control_text next to CulvertSolveResult in the culvert namespace, returning a string_view, and both column tables should point at &culvert::control_text.

Returning a view creates a problem. The column builders call push_back(std::invoke(c.from, value)) on a vector of strings, and a string_view doesn't convert implicitly to std::string. So append_entries and append_rows need to use emplace_back, which constructs the std::string explicitly from the view. Numeric columns still work with emplace_back. A test should check that the culvert_control_types entries in both the solve output and the rating output match the control texts, in the same order as before.